The batch renderer can make pictures, but it cannot check them against a set of known-good reference pictures. Today a run passes as long as every picture renders, so visual regressions get through unnoticed. I want to point the batch command at a folder of golden pictures, with `--golden=DIR`. Each picture should be compared against its golden, and a picture that differs beyond a configurable tolerance, or has no golden yet, should fail the run. I also want a way to accept the new output as the golden. The run should leave a browsable HTML report and a JUnit file that CI can read.

Right now the batch command reads its options (positionals, list files, tree and warnings flags, variants, limits), renders every job, and writes a single summary.json through WriteAllOrNone. The exit code comes only from whether every JobResult has rendered set. Nothing looks at the pixels, so a picture that changes shape still counts as a success. The comparison itself belongs in the render child, which already reports back through RenderReport. That struct and JobResult are getting comparison, diff_pixels, diff_written and updated fields. JobResult is also getting a Passed() method that is true when the picture rendered and its comparison is empty, "passed", or was approved by an update. My part in this file is option parsing, the extra output files, and the exit code.

I'll put the parsing in its own ReadComparison, called from ReadOptions after ReadVariants and before ReadLimits, in the same style as the other readers. Without --golden, any of --update, --threshold, --max-diff-pixels or --max-diff-ratio is an error saying it needs --golden=DIR. I'd rather refuse than silently ignore a tolerance the user thinks is in force. An empty --golden value is refused too. Threshold and max-diff-ratio are fractions, and I don't want std::stod to accept things like "1e-3", " 0.5" or "nan". So a small ReadFraction allows only digits and at most one point, no more than 20 characters, not a lone ".", and then checks that the value is between 0 and 1 inclusive. Max-diff-pixels goes through the existing ReadNumber with bounds 0 and 2^40 and is stored as size_t. The defaults live in BatchOptions: threshold 0.1 and no pixel bounds, which means any differing pixel fails.

The golden folder has to exist. If it is missing and --update is not given, I refuse with a message pointing at --update. With --update I create it with create_directories and report the error_code message if that fails. Checking this before any render starts avoids a long run that then fails on every job because the folder was mistyped.

For output, I keep summary.json and, when a golden folder is set, add report.html and junit.xml from ReportHtml and JunitXml in the new report_files unit. All of them go into the same WriteAllOrNone call, so a failed write leaves no half-written set. The strings are built into locals first so they last through the WriteAllOrNone call, because I'm not sure whether FileContent holds references or copies. I compute the out path once as an fs::path.

The exit code switches from "all rendered" to "all passed" through JobResult::Passed. That keeps the old behaviour when no golden is given, since comparison is then empty. It also makes a failed or new picture fail the run unless it was updated. In the scheduler, temporaries are now removed only for pictures that were not rendered, and failure counting follows Passed().

Tests should cover the following. Each comparison switch is refused without --golden. ReadFraction rejects ".", "1.2.3", "-0.1", "1.5" and overlong text, and accepts "0", "1" and ".5". A missing golden folder is refused without --update and created with it. report.html and junit.xml appear only with --golden. The exit code is 1 when any picture fails or is new, and 0 after --update approves them.